Installing a log sink through zorvan_set_log_sink can fail silently. When the sink record cannot be allocated, the call returns nothing and the caller cannot tell whether its sink is in place. Callers, including the Python binding, need to be able to detect that failure and react to it.

Today zorvan_set_log_sink returns void. When sink_node_for returns nullptr, the call does nothing. The former sink stays, and the whole body runs under an ErrnoKeeper, so even errno says nothing. Since the caller gets no signal at all, I want it to return int: 0 on success, -1 with errno set to ENOMEM when the node cannot be had. It should not log, and the former sink stays in place. The header comment has to state that. The ErrnoKeeper then has to move so it covers only the paths that succeed, namely the reset to standard output and the actual install. That keeps the existing promise that errno is untouched on success.

Callers change with it. The Python module init probably should throw std::bad_alloc when the install fails. Its atexit reset can cast the result to void, since passing NULL returns 0. The C tests should check that both install and reset return 0, and that errno is still EXDEV after the NULL reset. A forced ENOMEM case would also be worth having if allocation can be made to fail in tests.